The FFT filter tests have grown long and repetitive, and they are slow to read alongside the rest of the suite, which is being trimmed to its essential checks. The refusal test repeats the same capture-call-compare steps for each bad argument, and it reuses one signal buffer across calls. The hand-worked impulse-response test checks values that the other tests in the file largely pin down already. I want a shorter file that keeps the guarantees that matter: geometry, kernel storage, agreement with a direct convolution, bit-identical kept spectra, and every refusal with its status, message and untouched signal.

Right now the file opens with two helpers, `impulse` and `at`, that exist only for `ImpulseResponsesAndTheMirroredEdges`. That test puts single impulses into a 20 x 100 and a 40 x 40 signal. It checks Gaussian values such as `std::exp(-1.0 / 12.5)`, the doubled response at the left and bottom mirrored edges, and the second-derivative kernels for `HP_X` and `HP_Y`. It is precise but hand-computed. The mirrored-edge behaviour for the low-pass case is what `SmallSignalPaddingMatchesADirectConvolution` checks more generally against a direct convolution of the mirrored container. I plan to drop the impulse test and both helpers. One thing still needs a look before I do: whether the `HP_X` and `HP_Y` modes are exercised by the direct-convolution or kept-spectra tests. If they are not, removing this test leaves the high-pass kernels checked only through kernel storage. The opening comment also has to stop promising impulse responses.

The refusal test, `UnsupportedModeAndBadArguments`, is a straight-line script. It calls `fft_filter` with mode 5, then with 3 dimensions, then with an empty signal, an empty sizes array, a size larger than the signal (`{12, 10}`) and a negative extent (`{12, -9}`). After each of the first four calls it captures stderr and compares it. The buffer `s` is reset by hand only once. The two size-check calls share one capture, and their output is thrown away. The pattern is the same each time, so a table fits it better. Each row holds dims, a sizes pointer (or null), whether to pass the signal, the mode, the expected status and an optional expected message. A loop then gives every row a fresh copy of `original`, builds the spans (an empty `std::span<float>` when there is no signal, an empty `std::span<const int>` when sizes is null), calls once, and compares the result.

The statuses and messages carry over exactly. Mode 5 returns 0 and prints "This filter_mode is not supported (5)!". Three dimensions return 1 with the three-line abort text. A null signal returns 2 and null sizes return 3, each with its message. The too-big and negative cases return 2 and 3, with the message left unchecked as before, which I mark with a null message.

One behaviour I want the loop to state for every case: the signal must come out equal to the original. The unsupported mode still runs a filter that does nothing, so it can only match within float round-off. The old test used `EXPECT_NEAR` with 1e-4 there and exact equality for the refusals. A single tolerance of 1e-4 for all rows is slightly looser for the refusals. I accept that to keep one uniform check, and I use `ASSERT_NEAR` so that a broken case does not flood the output. I stream `dims` and `mode` with the status expectation to tell rows apart. The too-big and negative rows share both values, so for those two the expected status is what tells them apart.

Other things to check: the file needs `<span>` and `<string>` if they are not already pulled in, and `<cmath>` may no longer be needed once the `std::exp` calls go. Keeping a fresh copy per row also removes the hidden ordering dependence the old script had, where a later call depended on what an earlier one left in `s`.

The finished test should pin down, for each bad input, the exact return status and, where one is given, the exact stderr text. It should also confirm that the caller's signal is left as it was, so a refused call can never corrupt data.